The exact text of each journal line (a purchase's SENT, a DONE or UNWRITTEN outcome, the KEPT, TELL and TOLD marks, a DEPOSIT) can only be produced by writing it to disk. Tests and other code need that text without writing, kept beside the code that reads those lines back.

Today the journal writer builds every line itself. `writeSent` escapes each field and joins the tickets as type:combination:amount. `outcomeLine` is private to the writer. `writeMark` and `recordDeposit` call `lineOf` inline. Each then passes the result straight to `appendSynced`. So nothing outside the writer can get the text the program writes and compare it with what `readSent` reads. I'm moving the builders into the shapes module, next to `readSent`, `sentAgrees` and `buyerText`, so the format is written and read in one place. The writer functions then just append. Exposing the writer's functions instead would not do, because they touch the file and `recordDeposit` takes the live hold. The unwritten file's path is also defined twice, in the writer and the reader, so I'm declaring `unwrittenPath` once in the journal header.

The new functions return lines ending in their comma. The append still adds the check, so the bytes on disk should not change. `outcomeLine` does not reject the Open outcome, so callers keep the `outcomeName` guard, as `writeOutcome` and `writeAnsweredOutcome` do now. A test should check that `sentLine` output, split and read by `readSent`, gives back the same record and that `sentAgrees` holds, including fields that need escaping.